When a notebook is renamed or deleted, its open chats keep going. A reply still streaming keeps writing under the notebook's old name, which can recreate the old file or leave chats tied to a notebook that no longer exists. Before the file moves, the chat page should stop that notebook's chats, keep whatever has already streamed, and close them.

The chat page holds its running chats in m_chatProcesses, keyed by note id, and each ChatProcess knows its notebookId. notesDeleted already drops chats by id and refreshes, but nothing ties a notebook change to it. The notebook tree signals just before it renames or removes a notebook file, and the chat page needs a method to call at that moment. I collect the matching ids first. Only then do I cancel the chats that are still processing. The reason is that a chat that ends may report and be removed from the map, and that must not happen while I am walking it. Cancelling before notesDeleted lets the partial reply be saved before the chat is dropped. The selected note may be a folder or a chat that has not been opened yet, so it has no process. If m_notebookId matches, I add m_noteId so the selection clears too.

A test should stream a slow reply, release "Default" partway through, and then rename the notebook to "Moved". It should check that no chats stay open and nothing is selected. After waiting past the next streamed piece, it should check that the old file is gone. The saved conversation under "Moved" should hold the question and the partial text but not the later piece.